The idle monitor on Wayland is tested only against a compositor that offers the standard ext-idle-notify protocol, or one that offers no idle protocol at all. KDE Plasma 5 and sway 1.7 do not offer the standard notifier. They offer only KDE's older org_kde_kwin_idle timeout protocol. Users on those desktops should still get idle detection. The test suite should check that the monitor reports idle and then resumed when only the KDE protocol is available, the same as it does with the standard notifier.

Today the test compositor's constructor takes its idle choice as a single bool, `offersIdleNotifier`. A bool can only express "ext-idle-notify or nothing", so it cannot describe a compositor that advertises only org_kde_kwin_idle. The compositor is changing to take an `Idle` enum with the values None, Notifier and KdeIdle. It will also record KDE timeouts alongside the standard notifications so the test can drive idle and resume on both. This test file has to follow: `idleFromTheCompositor_data` needs to vary over that enum rather than a bool. I'm not adding a second bool such as "offersKde", because that would allow the meaningless case where both are on and would make the data rows harder to read.

Since the enum becomes a QTest column type, it needs `Q_DECLARE_METATYPE` at file scope so QFETCH and addColumn accept it. I'm adding a row for "KDE's idle timeout alone" that expects idle then resumed, just like the notifier row. The old "no idle notifier" row becomes "no idle protocol" with the enum value None and keeps expecting {false, false}. The body of the test still branches on whether anything is offered, so I derive `offersNotifier` as `offered != Idle::None` instead of rewriting every later check. That assumes the monitor's behaviour for KDE idle should look the same to the test as the standard notifier. If the monitor doesn't yet bind org_kde_kwin_idle, the new row will fail, which is exactly what it should pin down.

`compositorGoneCountsAsBack` also constructs the compositor with `true` as the third argument. A bool there would no longer match the new constructor, so it has to pass `Idle::Notifier` explicitly. Any other tests constructing the compositor with the idle flag probably need the same update, and that still needs a look.